When `talvex serve` gets SIGINT or SIGTERM, shutdown is racy. Once the server's run loop ends, the command can return and destroy the server while the signal-handling thread is still inside the server's stop call. The result can be a crash or undefined behaviour instead of a clean exit with status 0. Stopping with Ctrl-C or a TERM signal should always end cleanly.

Right now RunServe keeps the HttpServer as a local. It starts a detached watcher thread that blocks in sigwait, calls server.Stop(), sleeps kStopGrace and then calls _exit(0). The main thread sits in server.Run(). When Stop makes Run return true, RunServe returns straight away and the server is destroyed. Nothing guarantees that Stop has finished by then, so the watcher can still be touching a dead object. I can't just join the watcher, because it never returns: it always sleeps out the grace period and then exits, so joining would turn every shutdown into a full kStopGrace wait. Moving the server to the heap or making it static would hide the lifetime problem rather than order it.

So I'll add an atomic flag that the watcher sets only after Stop has returned. When Run succeeds, the main thread polls that flag with a short sleep before it lets the server go. When Run fails, it skips the wait and reports the failure. Whether Run can ever return true without a signal needs a look, since in that case the loop would wait for one. The fcntl.h include looks unused, so I'll drop it and confirm it still builds. A test should send SIGTERM and SIGINT to a running serve many times. It should check for exit status 0 and no sanitizer reports.